Several reverb test files each carry their own private copy of the same helper that makes two channels of seeded uniform noise in -0.5 to 0.5. One copy takes a seed and another hardcodes it. The duplicates can drift apart and make test inputs harder to reason about. I want one shared, seedable noise generator used by all of these tests, with each test keeping exactly the input it gets today.

In this test file an anonymous-namespace noise(length, seed) builds two channels with std::mt19937 and a uniform distribution over -0.5 to 0.5. It feeds expectPassesThrough (seed 4), the hostile-settings test (seed 5) and the non-finite-samples lifecycle test (seed 6). The block-pattern test file has an almost identical noise(length) with the seed fixed at 11. The shared test header already holds helpers such as peakOf, so it is the natural home for one inline stereoNoise(length, seed). I'll give the header its own <random> include, then drop the local copies and the <random> include here, since nothing else in this file seems to use it. Keeping the seed as a parameter, rather than baking one in, lets each caller say which stream it wants.

The body has to stay the same, with engine type, distribution bounds and fill order all unchanged. That way each call produces exactly the samples it does now, and tolerance-sensitive comparisons in these tests don't shift. The block-pattern caller must pass 11 explicitly to keep its old input. I'll keep the name distinct from noise to avoid clashing with anything local. No new test is needed. The existing tests should simply pass unchanged, which shows the inputs are identical.